Importing edited images back into a source ignores `--jobs`: every texture's image is read, decoded and fitted to its palette one after another on a single thread. Sources with many textures, or images that need quantizing, import slowly even when more workers are asked for. Import should use the requested number of workers for this image work. A run with several workers must still write exactly what a one-thread run writes, with the same warnings in the same order and the same exit code. This holds when some images are refused, too.

Right now `import_texture` does everything inline on the walk's thread. It reads the file through `read_input`, decodes it with `read_image` and loads the current pixels with `load_texture`. Then `image_to_texture` fits the image to the palette, it warns about quantizing, and `add_change` records the new bytes on `run.frames.back()`. Every step touches `ImportRun` directly: the refused count, `run.counts`, and the frame stack. That is why the read and the conversion cannot simply move to another thread. `ImportRequest` also carries no job count, so the caller has nothing to pass through.

My plan is to reuse the existing `WorkerPool`. The decode and conversion go into a job that writes only into its own result object. That object holds the file name, the frame index, the entry key, local counts, a local refused count, and the changed bytes if there are any. `read_input` now takes the request and a bare refused counter instead of the whole run, and `refuse` gets an overload that takes the bare counter. The quantize warning needs the palette size, and the worker has no `Entry`, so I take it from `layout.kind`: `tx4_palette_entries` or `tx8_palette_entries`. Anything that must happen once the worker is done goes into a callback that the pool runs on the walk's thread. That means merging counts, adding refusals, and calling `add_change`. The pool's `submit` gains that callback, and it runs in job order right after the job's own warnings are printed.

I could instead guard `run` with a mutex and let workers call `add_change` themselves. I reject that because order matters. `add_change` refuses a second file that changes a shared record differently, so which file counts as "second" would depend on thread timing. Warnings would interleave unpredictably as well. Reporting in submission order keeps the multi-worker output identical to the one-thread run. With one worker, `submit` runs the job and the callback at once, which is the old order.

`add_change` can no longer assume `run.frames.back()`. By the time the callback runs, the walk may have entered a nested frame. So it takes the frame and the key explicitly, and the texture path captures `run.frames.size() - 1` and `entry_key(entry)` when it submits. `on_leave` must call `pool.wait_for_all()` before it pops the frame. Otherwise that frame's changes could still be in flight when it is rebuilt. The job holds `Bytes` views into the record rather than copies. If the walk decodes over a work buffer, a worker could be reading freed or rewritten memory. So when there is more than one worker I set `handler.reuse` to wait for all jobs first. After the walk I call `pool.finish()` before raising the "walk stopped" refusal. That way every report lands before the final warnings and the unmatched-file loop.

Beyond this file, `ImportRequest` gains a `jobs` field, probably defaulting to 1, and the convert entry point fills it from `options.jobs`. The pool's slot needs somewhere to keep the callback, and `report` must run it between the two diagnostic logs.

For tests, the existing jobs comparison should gain two import cases. One uses a folder of exported PNGs where one image is swapped for a many-coloured bitmap, so "colours quantized" appears. The other is the same folder with one PNG made unreadable, which must exit 1 and say nothing was written. Both must produce identical files, warnings and exit codes at `--jobs` 1, 2, 4 and 8. The shared check that a case writes more than four files probably no longer fits the refused import case, so it has to go.